The host designer module accepts any new name for a component or for the module's root, including Pascal reserved words such as "begin" or "type". The module then holds a field, or a root class name, that cannot compile. A rename to a reserved word should be refused with the usual invalid-name component error, and the module should be left exactly as it was. Clearing a name, which is how a component is removed, must still work.

Right now ComponentRenamed records the call in FCalls and then changes FFields. It finds the field with a linear find_if using SameText on the old name. An empty new name erases the field, a match is renamed, and no match appends a new field. RootRenamed records the call and sets FClassName to "T" plus the new name. Neither method checks the name, so a reserved word flows into both the field list and the class name.

I want one check, CheckIdentifier, that both methods call first. It throws EComponentError formatted with sInvalidName when pascal::IsReservedWord matches. An empty name is let through, because that is how removal is signalled. Running the check before anything else means a refused rename leaves no entry in FCalls and no change to the fields or the class name. A test should pin that down: rename a component to a reserved word and expect the exception, an unchanged FCalls and unchanged fields. Do the same through RootRenamed and check FClassName. Then confirm that a rename to an empty name still removes the field.

While I'm in here, I'm replacing the linear scan with an FFieldIndex map from name to position. The header needs that member and the CheckIdentifier declaration. Any other code that fills FFields must keep the map in step, so that still needs a look. Erasing a field shifts the later positions, so I rebuild the whole index after an erase. A plain rename moves one key, and an append adds the next index. The old lookup used SameText, so the map's comparator has to be case-insensitive. Otherwise renaming "Button1" via "button1" would silently append a second field instead of renaming. A test should cover that case-insensitive rename as well.